The STX and S3M pattern readers each decode the packed note byte (octave nibble, semitone nibble, cut, none) with their own copy of the same logic. Only the octave offset differs, and it is a bare magic number. I want one shared decoding, with each format's offset stated clearly relative to the lowest note, so the two readers cannot drift apart.

Right now UnpackSTXPattern turns a note byte at or below 0xEF into octave times 12 plus semitone plus 37, clamped to NoteMax. It maps 0xFE to NoteCut and 0xFF to NoteNone, and leaves other bytes alone. ReadS3MCell does exactly the same with 13 and spells the cut constant Korvane::NoteCut. The constants 37 and 13 only make sense if NoteMin is 1: they are "octave 3" and "octave 1" of our scale. I'll move the decoding into the shared S3M-style helper header next to ReadS3MParapointers, which then needs <algorithm> for std::min. Each reader passes its octave-0 note as NoteMin + 36 or NoteMin + 12, with a comment on what it means.

Passing the first note, not an octave number, keeps the helper free of format knowledge. Values are unchanged as long as NoteMin is 1, which I should confirm. I also need to check that NoteCut resolves to the same value as Korvane::NoteCut from the header. Bytes 0xF0–0xFD must still leave the cell's note untouched. Tests should pin byte 0x00 to NoteMin+36 for STX and NoteMin+12 for S3M, the clamp at NoteMax for 0xEF, cut and none, and an untouched note for something like 0xF5.